The stream-decoder fuzzer hard-codes the printer languages: it takes the first byte modulo 6 and casts the result to the decoder's language enum, with 5 meaning "guess from the stream". The decoder now takes language names drawn from the shared printer family table, so the fuzzer should choose among whatever families that table lists. A family added later should then be fuzzed without anyone editing the fuzzer.

Today the fuzzer reads one byte and takes it modulo 6. Values 0 to 4 are cast straight to ELanguage, and 5 means DetectLanguage guesses from the stream's leading bytes. That cast relies on the enum's numeric order, and the header comment has to repeat that order. The decoder is moving away from the enum: DecodeStream and DetectLanguage now take and fill a std::string keyword, and they check it against the printer family table. So the fuzzer has to speak strings too.

I would not keep a local list of keywords, since that is the same drift risk in another form. I will size the choice from PrinterFamilies() instead: byte % (families.size() + 1). An index below the size picks that row's language, and the last value stays the "guess" path. If detection fails, the input is dropped as before. The byte-1 memory limits stay as they are.

The input-layout comment needs updating to describe this mapping, and the file needs <vector> and PrinterFamilies.h. One thing changes quietly: the mapping from byte value to language now follows the table's row order. Saved corpus inputs may therefore exercise different decoders than they did before. That is acceptable for fuzzing, but it is worth knowing.